Whether a view draws itself for the designer or for real output depends on a single global render-mode switch in the shared view state. Every caller has to set it before drawing and remember to restore it, and tests do the same. One mode leaks into unrelated drawing. For example, exporting a memo while the designer mode happens to be active shows a long single expression right-aligned and cut off instead of wrapped like ordinary text. Each draw should carry its own mode, with output as the default. The designer-only treatment should apply only to designer draws, and export should always behave as output.

Today `TvlMemoView::Draw` takes a bare `QPainter*` and decides what it is doing by reading `viewState().renderMode`. The auto-width step runs only when that global says `rmOutput`. `DrawHorizontal` checks it again for `rmDesign` before right-aligning a lone `[...]` expression so the designer shows its end. `ExportToFilter` sets `ExportMode` and calls `Draw` with the measuring canvas. It never states a mode, so it inherits whatever the global holds at that moment. That is the root of the leak: mode is global state, but it belongs to a single drawing call.

I want the mode to travel with the painter. `Draw` and `PrepareDraw` will take one small value holding both, built by a factory that defaults to output and accepts an explicit design mode. `PrepareDraw` records the mode on the view as `DrawMode`, so later steps such as `DrawHorizontal` and the geometry scaling read the view's own mode instead of the global. `ExportToFilter` will build an output context explicitly, so export always wraps.

I could keep the global and wrap each draw in a guard that sets and restores it. That still couples unrelated views, though, and it breaks down for nested draws. The explicit parameter is more work because every `Draw` override and every caller has to change. The benefit is that the compiler finds all of them.

The global also had a second job. Band property setters used `renderMode == rmOutput` to mean "a report is being built, touch the runtime band". That question is separate from how a view is painted, so it needs its own flag in the view state. I will probably call it `building` and look at each reader of the old field to decide which meaning it had. Some callers pass a null painter, such as line orientation and band alignment in the designer, so the context has to accept nullptr. Test helpers that override `Draw` must switch signatures and check `context.mode` instead of the global. Tests that set the global just to get output can simply drop that line, since output becomes the default.

For the memo tests, the key check draws the same memo twice with a recording filter attached and `ExportMode` set so its lines reach the filter. Drawn in design mode, `[Customer.Name]` should arrive right-aligned, left of `Left + GapX`, while a short `[A]` starts exactly at `Left + GapX`. Then `ExportToFilter` on the long expression should deliver more than one line, which proves export wraps it as output. The auto-width tests should still pass when drawn with the default context, since that is output mode.